When the audio server goes away while nothing is playing, the device looks idle and is kept. The next sound is then sent to a dead device and is never heard. It is only discovered after a full second of silence, and only if something is still playing at that point. A sound started after such a loss should come out of a working device. Detecting a dead device at play time should be quicker than the general detection, because opening a device anew is cheap and a lost sound is noticed.

Today `Stalled(now)` reports a lost device only when it was open, has asked for sound before (`lastMix_` non-negative), has been silent for at least `kSilentDevice` (1000 ms), and `Mixer().Playing(-1) > 0`. `Service` calls it and then `OnDeviceLost()`. The last condition means a device that died between sounds is never noticed. `Play` with the device still marked open passes the sound straight to it, and that sound is lost. A first check would catch the loss only a second later, if the sound is still running.

I am moving the "is something playing" condition out of `Stalled` and into the one caller that needs it, `Service`. `Stalled` then takes the silence threshold as a parameter. `Service` keeps its current behaviour with `kSilentDevice` plus the playing check. `Play` calls it with a shorter threshold right after its channel range check, and calls `OnDeviceLost()` first if it fires. The existing `!open_` branch then records the wanted sound and starts opening. This assumes `OnDeviceLost` clears `open_`, which I still need to confirm. I chose 300 ms because a running device asks roughly every buffer, about 23 ms, so 300 ms of silence from a healthy running device is implausible. A false positive costs only a reopen of a few milliseconds. I drop the playing check in `Play` itself, because the sound it starts is exactly what would be lost.

The `last >= 0` guard stays, so a device that never started, possibly on a server still setting up, is never closed from `Play`. I also need to check whether a device that was legitimately idle, with no sounds playing, stops asking for buffers. If it does, `Play` would reopen after idle gaps over 300 ms. That is tolerable but worth knowing. The header declaration needs the new signature and comment. Tests should drive the clock. A `Play` more than 300 ms after the last mix, with nothing playing, should reopen the device and start the sound on the new one. A `Play` within 300 ms should use the existing device. A never-mixed device should not be closed. `Service` should still require both 1000 ms of silence and a playing channel.